Today the wave table editor overlay closes with a plain detach. Anything it holds as a pending edit is dropped, so the wave the user is listening to is not the wave that stays. The wave table editor now has effects such as comb, sync, drive and fold. Closing it should keep the wave exactly as last heard, with those effects applied to the stored table. It also needs to reach the editor the way the other overlays do.

Right now CEditor builds the wave table editor with MakeOverlay and passes only the command handler. The other overlays, the preset browser, recorder and sample editor, also get `this`. CloseWaveTableEditor just calls _detach. The editor page now applies a set of effects to the wave as a live preview, so a bare detach would probably leave the table unchanged and throw away what the user heard. So on close I call a commit step on the page, CommitOnClose, before detaching. I guard it with a null check and _isAttached, so that closing an editor that isn't open doesn't commit stale state. I keep the commit inside CloseWaveTableEditor rather than in the page's own detach path. That way every close route through the editor behaves the same, and the page doesn't have to guess whether a detach came from teardown. The page's constructor now takes the CEditor pointer, and the WaveTableEditor.h include has to be added here and in the other files that build it.

One thing still needs a look: whether any other path, such as loading a preset while the page is open, should commit or discard. Tests should check that closing after applying an effect leaves the effected table in the synth, and that closing with the page not attached commits nothing.